When the application reports an error, the "Application Error" box wraps long lines in the middle. A sentence that ends with the support address can have the address pushed onto a line of its own or split apart. A long file path can be cut in two. Users then copy a broken address or misread the path. Every line of the message, up to a reasonable length of about 100 characters, should show on one line in the box as far as the screen width allows. The same should hold for yes/no questions shown the same way.

Today QtPrompter::message and askYesNo build a QMessageBox from displayText(text) and call exec. They do nothing about layout. QMessageBox caps the width of its label at roughly half the screen and word-wraps anything longer. An error report has a description line that can easily be 80–100 characters, such as a long path, plus a closing line that ends with the support address, so those lines get broken. The cause is the box's own width heuristic, not our text.

I could insert my own line breaks or shorten paths in errorReportText, but that damages the text we report. Rebuilding the box as a custom dialog means duplicating icons and buttons. The smallest fix is to widen the label before exec. I find the internal QLabel by its object name "qt_msgbox_label" and measure each line of box.text() with the label's font metrics, counting at most the first 100 characters of each line. I then cap the widest line at three quarters of the screen's available width and set that, plus margins and a pixel, as the label's minimum width. If the label isn't found, probably because of a different Qt style or version, I leave the box alone. Lines longer than 100 characters still wrap, and that is acceptable. A box with no screen simply skips the cap. Both message and askYesNo get the same treatment.

The test needs real text from errorReportText. It should use a description between 81 and 100 characters, so it really exceeds the old wrap point but stays inside the limit. It also passes kStartTag and a number. It has to show the modal box, so a zero-delay QTimer grabs QApplication::activeModalWidget(), finds the label and checks that its contentsRect width covers the horizontal advance of every line, then accepts the box. Afterwards the test confirms that the callback ran, that the text has 4 lines, and that the last line ends with kSupportAddress. If the test machine's screen is narrow, the three-quarter cap could make the test fail. That risk is probably acceptable under the offscreen platform, but it is worth keeping in mind.